When I enlarge the book text's size in the style options, text marked with a card or a hit keeps its old size, so it looks wrong beside the line around it. Marked styles that stood at the text's size should follow the new size. Styles I sized myself, and other text parts, should keep theirs.

Today the style page keeps style 1 in step with style 0 through followStyleZero and copyStyleZeroFont. Nothing moves the card and hit styles when a text part's size changes. The three text parts are the main text (style 0), the commentary (5) and the footnotes (9). The main text's card and hit styles are 2 and 3, because style 1 sits in between and already follows style 0. For 5 and 9 they are the next two styles. I add a helper that takes the style whose size changed and its old height. For each of the two mark styles it copies the new height only if the mark still stood at the old height. A mark the user gave its own size is left alone. Any other style, a mark style itself or a window style, does nothing.

The editor needs a sizeChanged hook that passes the old height, and CConfig1 wires it to the helper. A unit test should cover each part, a non-text style and a mark with its own size. An end-to-end test should check that OK applies the size at once without asking for a restart.